When a folder holds many big knowledge lists, the app fires every list request at the backend at once. All their response bodies can be held in memory together. The host's connections also fill up, so the launcher's other calls wait behind them. The lists should go at most two at a time, with the rest waiting their turn. A waiting list whose asker is gone should never start. A finished list, or one whose asker goes away, should free its place for the next. This keeps memory bounded and leaves connections for everything else.

Today `QVAppState::knowledges` hands each request to `knowledgesManager.performRequest`. The request function calls `requestFn` right away, then decodes the response on `m_decoder` through `runInBackground` and delivers the result. Nothing limits how many of these run together. A page with a tree, a grid and several folders opens one transfer per list at the same moment, and each may carry a body of 100,000 elements.

I want a small queue in front of the network call. A helper, `startInTurn`, takes the request context and a start function, appends them to a waiting list and calls `startNext`. `startNext` starts queued entries while fewer than `kListsAtOnce` (2) are on their way, and skips any whose context has already gone. A `QPointer` handles that. Each started entry gets an `ended` callback. It is guarded by a shared flag so it counts down only once. It fires either after the background decode, just before `deliver`, or when the request context is destroyed. The second case matters because the request manager now lets a context go once nobody waits. Without it, an abandoned list would hold its place forever.

I schedule `startNext` through a queued invoke on the application object rather than calling it directly. `ended` can run inside a `destroyed` signal or in the middle of delivery, and starting new requests re-entrantly there risks trouble. I also bind the `destroyed` connection to the application object, so it outlives the context's own teardown. Throttling inside the request manager would be the other option. But the cap concerns network transfers, not caching, so it belongs where `requestFn` is called. A cache hit then never takes a place.

Tests should pin down a few things against a server that never answers. Only two connections open at first. A third opens only after one of the first askers is deleted. Deleting a page closes its lists' connections well before any time-out. The test `init` should also clear the knowledges cache, so each case starts with no list held or on its way.